Connection::send_frame currently sends a frame's header and payload in two separate writes. On the wire a frame can therefore split across segments, and a lamp reading it can see a header arrive without its payload. Each frame should leave in a single write, and a failure should still name the part that was not fully sent.

Right now send_frame calls write_all once for the encoded header and then, only if the header went out and size is above zero, a second time for the payload. Both calls share the same deadline. The step string is set before each call, so a failure names the header or the payload. With two writes the header can go out as its own segment. I want the header and payload gathered into one write: an iovec array of two parts, passed to a write_all overload that takes the array, the count and a pointer to the number of bytes sent. That overload probably still needs adding or checking elsewhere. When size is zero I pass a count of one, so the empty payload part is never touched.

With one write I can no longer tell which step failed from which call returned the error. I work it out from sent instead: fewer bytes than bytes.size() means the header did not finish, otherwise the payload did not. The shutdown on error stays as it is. The firmware restart test currently expects the message "header send: Connection timed out". That is no longer fixed, because how much the buffer accepted before the deadline decides the wording. The test has to accept either "header send: Connection timed out" or "payload send: Connection timed out", and it should print the actual message when it fails.